Each report line in the trace is formatted from scratch, with a full UTC date-time conversion on every line. A board reports many times a second, so this is wasted work on a busy path. Lines should be cheaper to produce. Every line must still carry its own exact second and six-digit fraction, including when consecutive times cross a second or go backwards.

Today ReportTrace::formatLine runs gmtime_r and strftime for every line, then snprintf for the head with the microseconds, direction name and handle. I plan to keep the formatted date and time in thread_local storage, keyed by the whole second, and redo it only when the second changes. The fraction, the direction name and the handle can be written by hand and with to_chars instead of snprintf. The risk with a cache is a stale stamp. A line in the next second, or one stepped back into an earlier hour, must not reuse the previous text. Keying on the exact second handles both cases. I also want floor division, so that a negative time gets a fraction counted forward rather than a negative remainder.

The test should put several lines through in sequence and check the first 27 characters each time. It should cover the last microsecond of a second, the exact turn into the next second, a later microsecond in that second, a jump back an hour with a fraction of 120000, and a return to the original second with fraction 5. Those last steps catch a stamp that fails to refresh.